The lookup-list and config-reading code does not follow one consistent style. Function bodies open their braces on a separate line, one long warning-message expression runs past the line width the rest of the code keeps to, the built-in company table is padded unevenly, and a neighbouring header lists its includes out of order. Running the project's formatter therefore rewrites these files, which buries real edits in whitespace noise. Bring them into line with the formatter's output without changing behaviour: the same names, codes, lookups, decoding and warning text must result.

Right now every function definition here opens its brace on a line of its own: LookupLists::clear, setDefaults, entry, the static decodeConfigBytes, IniFile::fromBytes and IniFile::value, missingConfigWarning and readLookupLists. The rest of the style the formatter enforces attaches the brace to the signature, so each of these gets rewritten whenever someone formats the file. The same applies to the plant-list helpers next door and to the header whose includes are out of order, with QString sitting ahead of QHash. I am handling these files together so that one formatting pass leaves all of them stable.

There are two places where the change goes beyond moving braces. The first is the return expression in missingConfigWarning. It is too long for one line, so the break now comes after the path operand, and the literal about "não foi encontrado" moves to its own continuation line. The second is the companies initializer in setDefaults, whose first column carries one space more than the formatter's alignment produces. I am letting the formatter realign that table rather than tuning it by hand. A hand-made layout would just be undone the next time the formatter runs, and the aim is for a later formatting pass to change nothing in this file.

Most of this is whitespace, but a few spots need a closer look. The warning text is built by concatenating three QStringLiteral pieces around path. Moving the line break must not touch the spaces inside the literals, either the trailing space in "O Arquivo " or the leading space in " não foi encontrado…", or the assembled message would change. Likewise the company entries must keep every {code, name} pair as it is. Only the padding between the braces may move; codes such as 11, 40 and 54 and their Latin-1 names stay exactly as written. The non-ASCII literals like "NÃO HÁ" need care too: the file encoding must not shift while it is being reformatted.

Outside this file, the header's include order changes, which is harmless because the includes are independent of each other. In the plant-list code, the stable_sort comparator lambda is folded onto one continuation line, and the comparison it makes stays the same, noCase.compare(a, b) < 0. I will also check that no other translation unit in the project still uses the old brace style, since a partial conversion would leave the formatter check noisy. That part probably still needs a look across the whole source tree.

No behaviour should change, so the tests should pin down outputs rather than layout. The text of missingConfigWarning for a sample path should equal the exact expected sentence. After setDefaults, CompanyNames should hold the expected name at each listed code and empty strings elsewhere, and TurbineNames should keep its four entries. LookupLists::entry should still return an empty string for negative or out-of-range codes. IniFile::value should still look up sections and keys without regard to case. Beyond the tests, running the formatter a second time over these files should produce no further changes.